Several screenshot programs each carry their own copy of the same helpers: wait for the screen to settle, grab a screen rectangle to a file, and compute a widget's on-screen frame. The copies have already drifted apart. The programs should share one definition so that they stay consistent.

This file defines Settle (a QEventLoop that quits after a single-shot timer, 300 ms by default), Shoot (settle, grab the rectangle from the primary screen with grabWindow, save it, print "wrote" or "FAILED" with the path) and Frame (the widget's rectangle mapped to global coordinates), all in an anonymous namespace. The other shot programs repeat these with small differences. One keeps an unused QTimer in Settle. Another has no Shoot at all and inlines the grab-save-print sequence, but it skips the settle delay. I move all three into a shared ScreenShot header under a shots namespace. Here I keep the existing call sites unchanged with using-declarations.

There is one behavioural edge. The program that inlined the grab now goes through shots::Shoot, so it probably gains the settle delay before the capture. That should only help, since its message box has more time to paint. The printed lines and the boolean result stay the same, so the ok accumulation still works. Each program still needs a check that its includes (QTimer, QEventLoop, QGuiApplication) are still satisfied or no longer needed. A useful test runs each program once and confirms that every expected image is still written and reported as "wrote".